Every slip printed with a 58-mm layout on a 58-mm roll writes an "exceeds paper width" line to the log. The cause is the horizontal rule those layouts draw: 2800 twips from x=90, which ends just past the 2721 twips a 58-mm roll prints. The warning is pure noise and hides real overflows. A rule that starts on the paper should simply stop at the print edge, with nothing logged. Content that actually loses print, such as a table row or a rule lying wholly past the edge, must still be logged under the widest such item.

Today the paper-width check treats a line like any other item. When a document goes to a 58-mm queue (setting ESCPOS58), the printable width is 2721 twips. Any item whose right end goes past that is reported in one log line. The line names the document, the printer, the paper width and the widest offender, for example "line x=90..3770". The current test checks only this: an 80-mm layout is silent on an 80-mm roll and logs the rule on a 58-mm roll. It never covers a 58-mm layout on its own roll. That is the case that fires on every print, because the stock rule ends at 2890.

A rule is decoration. Cutting it at the edge loses nothing a reader needs, while a cut table row loses text. So I want rules that start inside the printable area to be shortened to end exactly at the paper width in the document itself, and to be left out of the overflow candidates. I could widen a tolerance on the check instead, or fix the width in the 58-mm layouts. But a tolerance would also hide real text overflow, and the layouts are shared, so they probably shouldn't be tuned to one roll's margins. Clamping the item keeps the document truthful about what gets printed.

There are two edge cases. A rule that starts at or past the edge can't be clamped into anything meaningful. It should stay as it is, still ending at 3000 in my test case, and still be logged as "line x=2900..3000" with empty text. The other is an 80-mm layout on a 58-mm roll. Its rule gets clamped silently, so the widest offender becomes the table row. The row is "row x=90..3770" with its text "6 x 牛肉麵". Where clamped rules and real overflows appear together, the log must still be a single line naming the widest item that truly loses print.

In the implementation, the place that computes the widest overflowing item needs to clamp line items first. It probably walks the page items after EndDocument, or at the point the destination paper width is known. Clamping should set the line's width so that x + w equals the paper width. On the 80-mm roll nothing changes: 90 + 3680 = 3770 fits within 72 mm, so the rule stays at 3770. I still need to check whether other item kinds, such as boxes, should get the same treatment. For now I leave them counted as overflow.

The test becomes table-driven with four cases. Each case has a layout setting, a rule width from x=90, an optional one-column table row from x=90, and the expected rule end. It also has either no log or the exact tail of the log line. I'll use a negative width as a marker for the rule that starts past the roll. I'll move CurrentY down 30 twips after the rule so the table row sits on its own, and print the row with PrintTable using a width spec built from the row width.

For each case the test asserts the log. It is empty when nothing loses print. Otherwise it contains the document label "廚房單-0001", the queue name and the expected tail, in exactly one line. It then finds the first Line item on the first page and checks that x + w matches the expected end within half a twip. That pins down that the clamp really happens in the document: 2721 on the 58-mm roll, untouched at 3770 on 80 mm, and untouched at 3000 for a rule that begins off the paper.